The code that trims trailing zeros after the decimal point in the positional float writer is more complicated than the job needs. It loads eight digits at a time, depends on little-endian byte-order loading and bit counting, and keeps a separate helper that is hard to check by eye. I want this trimming reduced to something plainly correct and easy to review. The text output must stay byte-for-byte the same for every value.

Right now `write_positional` writes the significand's digits and then, when the exponent is negative, calls `trailing_zeros` with a cap of `-exponent`. That helper walks back eight digits at a time. It loads a little-endian 64-bit word with `load_u64_le`, subtracts 0x30 from every byte, and uses `std::countl_zero` to find the first non-zero digit, since the last digit sits in the highest byte. A byte-at-a-time tail loop handles the rest, and the result is clamped with `std::min`. The comment says the word trick exists because the count of zeros varies (shortest decimals carry up to 16) and a per-digit loop would mispredict. That is a speculative gain bought with a helper, three includes and reasoning about byte order and borrows.

I will replace it with a direct loop. While the exponent is negative and the last digit is '0', it drops a digit and raises the exponent. The cap is built into the loop condition, because it stops once the exponent reaches zero, just as the `std::min(most, …)` clamp did. So `trailing_zeros`, and the includes for `<algorithm>`, `<bit>` and the byte-order header, can go.

One edge case needs care. The old helper guarded against `count` reaching zero, but the new loop reads `digits[count - 1]` without that guard. It is only correct if a zero significand never arrives here with a negative exponent, so I need to check how zero is produced upstream. Tests should pin down values with many trailing zeros after the point, values whose zeros run up to the cap exactly, and integers with a non-negative exponent, which must stay untouched.